The reader opens a story only through File > Open and its dialog. A file dropped onto the window does nothing, and a file named on the command line is not loaded either. Both should load the story just as choosing it in the dialog does, with the same busy caption and the same error box when it cannot be read. This should also hold for paths that are relative or longer than the classic limit.

Right now the Win32 window routes every load through the form's File > Open handler. That handler shows the dialog, and OpenDialogAnswer turns its result into an extended-length path. I want a second entry point on the window that loads a given path under the same RunHandler guard. I'll expose it so the startup code can pass the command line's path, which still needs wiring where the window is created. The window has to accept drops: it calls DragAcceptFiles when it is created and handles WM_DROPFILES. The header needs shellapi.h for HDROP. The Qt window gets the same OpenStoryAt entry point.

A dropped or typed name may be relative, or longer than the classic path limit. So I'll resolve it with GetFullPathNameW against the working folder and pass it through ExtendedLengthPath. If the lookup fails I hand back the name unchanged and let the load report the error. When several files are dropped, only the first counts. I must call DragFinish before loading, because an error box during the load would keep the dragging program waiting. A form test should pin down that OpenStory loads like File > Open without showing another dialog, and that a missing file gives the usual message while the caption stays as it was.